When a column reuses an existing row widget for a different thing, the row keeps acting on the old thing. The check button toggles the wrong item, and dropping onto the row or its insertion line targets the old row. Rows should take on their new thing fully when handed one.

Right now the check button's click handler captures the thing's id when the row is constructed. The RowDrop is created with rowID() and then never kept, so nothing can update it later. setThing copies the new thing into thing_, but once the same widget holds a different thing, toggling and drop targeting still point at the original one. I'll have the click lambda capture `this` and read thing_.id at click time, so it always follows the current thing. I'll keep the RowDrop in a drop_ member, and in setThing, when the id differs, push the new rowID() to both drop_ and line_. I'll also call followEditing and followDragging, so editing and drag state track the new id.

The plain-update path, with the same id, should not do this extra work. The id comparison has to happen before thing_ is overwritten. I still need to check that InsertionLine and RowDrop both offer setRowID. A test should hand a row a different thing, click its check, and see that the new id is toggled. It should also drop onto the row and confirm the drop lands at the new row.